The four-wide tree that speeds up ray casts against the polygon soup often ends up with more nodes than it needs. Each node is filled by repeatedly opening whichever inner child has the largest surface area. That choice is made one node at a time, so it can leave many nodes below with only two or three children, even where the face tree could have packed them four-wide. More nodes mean more memory and more box tests per ray. The ray tree should be built with as few nodes as the face tree's shape allows, and ray cast results must not change.

Right now `RayTreeChildren` starts from a face tree node's two links. While fewer than `dgSoupRayTree::kWidth` links are held, it replaces the inner link with the largest box surface area by that child's two links. `BuildRayTree` calls it twice for every ray node: once in the counting pass and once in the making pass. Each call repeats the same greedy choice. The choice only looks at the current node. Whatever it opens decides which face tree nodes become ray nodes further down, and the heuristic never sees those costs. A grandchild left unopened may later become a ray node holding only two links, while a different choice would have absorbed it.

What I want is the fewest ray nodes, and that is easy to compute exactly from the leaves up. With `kWidth` at four, a ray node built from a face tree node can take only a handful of shapes. It can keep both links, open the left or the right, open both, or open one side and then one of that side's two children. That makes eight shapes. I'll give `RayTreeChildren` a shape index and describe each shape as at most two openings: which link opens first, and which position in the resulting list opens second. Position 2 in the second step is the original right link after the left has been opened. A shape that would open a leaf returns 0, so callers can skip it. Shape 0 never opens anything, so every node always has at least one valid shape.

`BuildRayTree` then needs a post-order pass before its existing two passes. I'll reuse the `work` stack for a depth-first walk that records nodes parent-first into `order`, then walk `order` backwards so children are done before their parents. For each node, I try all eight shapes and add up `fewest` over the resulting inner links. I keep the smallest total plus one for the node itself and store the winning shape in `shapeOf`. Ties keep the earlier shape, which never opens more links. Both later passes read `shapeOf[item.node]`, so the counting and making passes still agree by construction.

I could keep the area heuristic and patch it with lookahead, but that stays a guess. The exact count costs only eight small evaluations per face tree node. This does drop box area as a criterion entirely, so it is worth a later look whether node count alone serves ray performance well. I'll still go with it, because fewer, fuller nodes is the stated goal.

There are edge cases. A root whose links are both leaves produces a single ray node with two children. All three new scratch arrays are sized `mNodeCount`. If any of them fails to allocate, the function returns early like it already does when `work` fails, so ray casts take the plain walk. `fewest` is written before it is read only because of the reversed order, so I need that traversal to be correct. The declaration comment in the header must also change to describe the shape parameter and the 0 return.

For tests, ray casts through the four-wide tree should return exactly the same faces and hit distances as the plain walk across varied meshes. The built ray node count should equal `fewest` at the root. That count should never exceed what the greedy build produced, and it should be strictly smaller on a face tree crafted so that the greedy choice leaves two-child nodes. Degenerate trees also need coverage: a single node over two leaves, and a chain leaning entirely to one side.